The server's tree fetch has a depth cap, but no test covers what happens to an object chain deeper than that cap. The documented behaviour is that nodes past the limit are left out and a warning is logged. A test should pin this down, so that a deep chain neither breaks the tree reply nor leaks nodes beyond the cap.

The server builds the tree reply through NodeForest, which has a MaxDepth limit. When it meets an object nested deeper than that, it probably drops the excess and logs a warning containing "deeper than". Nothing in TestServerStore exercises this. I want a test that builds a chain of Group objects with TrackedObjectStore::add, each one parented to the previous, from level 0 through MaxDepth inclusive. That gives one node more than the cap allows. It then fetches "Get_tree_objects" and expects the warning through QTest::ignoreMessage.

Decoding the body and counting its depth would mean re-implementing the wire format. It is simpler to compare two fetches. I delete the deepest object directly in SQL and fetch again. If the cut really drops the node past the cap, both replies are byte-identical. This does not pin the boundary exactly. If the cut happened one level late, the first reply would contain the extra node and differ from the second. If it happened one level early, the first fetch would still warn, but a test that also checks the node at MaxDepth would be needed to catch it; the equality check alone does not cover that case. The second fetch should not warn, because the chain no longer passes the cap. The test file also needs to include NodeForest.h so it can reach MaxDepth.